Extraction is slow on real disks because every extracted file gets its own full flush. Each full flush tells the storage device to empty its whole write cache, so an archive of many small files pays that cost once per file. We still need the guarantee: when the extraction reports success, and before any rename that relies on the extracted tree, every file must be on the disk itself, so a power cut cannot leave a half-written tree. Please keep that guarantee while paying for the device cache flush about once per extraction, not once per file.

Today FlushPool::Add hands each file to a worker through a deque guarded by mu_, with the condition variables cv_ and room_ and a cap of kMaxQueuedFlushes. With no threads, Add flushes on the calling thread. Each worker calls FlushAndClose, which calls f.Flush(). That flush is a full flush, so each file costs one trip that empties the device's cache. Finish sets finishing_, wakes the workers, joins them and returns failure_.

The cost is not writing the data out of the system's cache. It is asking the device to empty its own cache, again and again. Windows has a weaker flush: NtFlushBuffersFileEx with FLUSH_FLAGS_NO_SYNC writes data and metadata out but leaves the device cache alone. A later full flush of any file on the same volume then takes everything to the disk. So I am adding a FlushKind to File::Flush and to FileSystem::FlushFile. On File::Flush it defaults to kFull so other callers keep their meaning. The pool flushes every file with kNoSync except one, which gets a kFull flush only after all the others have returned. I could flush the volume itself instead, but that probably needs a volume handle and rights we may not have. Any file handle we already hold does the job.

The pool cannot know which file comes last, so it keeps the first one instead. The first Add puts its file into last_ under mu_ and returns. Every later file goes to workers, or to the calling thread when none started. Finish marks finished_, closes the queue and joins the threads, so every kNoSync flush has returned before the held file is flushed with kFull. That flush uses the caller's flushPending. Finish(false) from the destructor therefore only closes it, as the workers already do once flushPending_ is cleared. flushPending_ becomes atomic, since workers now read it outside any lock. The held file's flush gets the same exception guard as a worker's, and its failure goes through Done like any other. Because last_ is swapped out, a second Finish must not redo anything, so it returns failure_ at once.

While I am here, I am replacing the hand-rolled deque, both condition variables and finishing_ with the bounded queue in base/bounded_queue.h, which the deleter is moving to as well. Push waits for room, Pop returns empty once the queue is closed and drained, and Close ends the workers. The fs layer and the fake file system must model kNoSync: such bytes survive a power cut only once a later full flush has happened.

Tests should pin that model directly. A kNoSync file cut before the following kFull flush holds only zero bytes; cut after it, it has its data. In the power-cut scenarios, I want a hook that makes each flush slow, so files are still queued when extraction ends. Then, with flushers, a cut right after the first rename must find the whole extracted tree on disk. That catches a Finish that stops waiting for queued files, or that does its full flush before they are written out.